Drawing the floor costs too much: the per-pixel test for whether a floor point is lit is an out-of-line call made for every floor pixel, even though almost every pixel is settled by a cheap square-parity check. Floor rendering should get faster while the output stays pixel-for-pixel the same.

Today floor_point_set sits in this source file. It converts fx and fy with to_screen_int and returns true for a light square, where the parities agree. It returns false for any dark square other than ix 0, iy 3. Only that one square goes on to the emblem cell lookup. floor_run calls it once per pixel through floor_pixel, so every pixel pays for a real call just to reach the parity test. I want the parity and dark-square checks inline in the header. The rarely reached emblem lookup stays out of line here, renamed emblem_point_set and declared in the header. Inlining the whole thing would drag the emblem table and the rounding logic into every caller.

floor_run also changes to test the point directly and set the pixel through gfx_set_pixel. It takes a copy of floor_row() and a reference to screen() before the loop. I still need to check that floor_pixel did nothing beyond that, and that no other caller depends on the old out-of-line symbol. A test should compare the lit pixels before and after. It should cover the square edges, negative coordinates, and points just below the emblem square's far edge, where the clamp to 10 applies.